The engine's public entry points still carry form-event names like Timer1Timer, btRStoreClick and Serial1RxData. Those names describe a widget, not what the call does, which makes the CLI, tests and fuzzer confusing to read. I want them named for their actual behaviour.

Today the benchmark session in this file drives Engine through Timer1Timer, once from the 1000ms loop timer and once directly in read() to start the clock. It starts a store with btRStoreClick after marking every rig row changed. These names come from the window's timer and button handlers. Nothing about them says "advance one step" or "write the rows whose Changed box is ticked", so every non-GUI caller reads as if it were clicking a form.

I am renaming the Engine methods to match their behaviour: Timer1Timer becomes tick, btRStoreClick becomes storeChangedRows, Serial1RxData becomes bytesReceived, and sgRigDblClickCell becomes tuneFromCell. Behaviour stays identical. The same goes for FileCommands, whose per-table open and save calls become open and save taking a TableKind. I am not keeping forwarding aliases, because they would leave two names for one action. That means every caller has to move at once: the end-to-end test, the command-line session, the fuzzer and the main window, which gets the same cleanup for its own names. In this file only tick and storeChangedRows are used. The existing tests still need to build and pass unchanged in what they assert.